Several places, in the benchmark tool, test helpers and integration tests, each walk /proc or a directory by hand with opendir/readdir. They differ in how they spot pid entries, skip "." and "..", and handle a failed open. Each copy can drift or carry its own subtle bug. Listing processes and directory entries should behave the same everywhere and be written once.

In ProcessTree I open /proc, parse each entry name with strtol, and skip names that are not wholly numeric. For each pid whose stat parses, I map its parent (fields[1]) to it, then expand breadth-first from the root. Elsewhere, PidsWithArgument repeats the same walk but also requires pid > 0. The child tests filter on the first character being '1'–'9' and parse state, ppid and pgrp themselves. HighestDescriptor appears twice, word for word. A scratch-directory test lists names by hand. Each copy is small, but together they disagree on edge cases.

I'll put the walk in a shared helper in common and make ProcessTree pass it a callback that still calls StatFields and fills the children multimap. Because the walk is in one place, ProcessTree can drop its dirent include. Any pid that exits between listing and reading still fails StatFields and is skipped. If /proc cannot be opened, the map stays empty and the tree is just the root. Callers in the other files move to the same helper. The tests that already depend on process trees, descriptor counts and zombie counts should keep passing unchanged, and that pins the shared behaviour down.